The text table's lookup is spelled in lower case (`text`), while the rest of the project's own methods use a capitalised, underscored style such as `Errors`, `Choose_Trace` and `Set_Current_Cell`. The lookup is being renamed to `Text` to match, and every caller has to follow, including the tests. The report and PLC export tests for the data map window still call the old name, so they will stop compiling once the rename lands. They should use the new name and keep checking exactly the same captions and error messages.

The data map report test drives two buttons, `Btn_Report` and `Btn_PlcExport`. It compares the file dialog captions and the error texts collected by `f.dialogs.Errors()` against entries in the fixture's text table. Those entries are 2102, 2103 and 2104 for the report and 2432, 2433 and 2434 for the PLC export. Every one of these lookups goes through `f.texts.text(...)`.

The rename is part of a project-wide pass toward capitalised names. Related tests are moving the same way: `texts.text(9)` becomes `texts.Text(9)`, `grid()` becomes `Cells()`, `replay()` becomes `Replay_Look()`, and `paint` on the map picture becomes `Paint`. The old lower-case name will probably stop existing, so this file has to move with it. The alternative is to keep a lower-case forwarding alias for the tests. I would rather not, because it keeps the very inconsistency the rename is meant to remove, and it lets new code keep using the old spelling.

The edit here is purely mechanical. The same ids are looked up, and the same `.arg(QString())` trick is used on 2104 and 2434. That trick builds the message prefix with an empty placeholder, so the test can check that the second error starts with that prefix and is longer than it, which shows the real reason was filled in. The count checks on `files.asked` and `errors`, the filter checks for `*.pdf` and `*.L5X`, and the suggested file name endings all stay as they are. Nothing about what the buttons do changes.

Other test files still call `text(` and need the same treatment. I should search the whole tree for the old spelling on any `Text_Table`, since a missed call simply fails to build. No new test is needed. The existing assertions already pin down that the captions and messages come from the right table entries under the new name, and a clean build plus a passing run of these two tests is the check.